Several source lines in the helper IPC client run past the project's line-length limit. These include the signature of `HelperConnection::connect` and the reply lambdas in `getHelperVersion` and `uninstall`. There are also one-line function bodies such as `invalidate`. The formatter's output and the checked-in code disagree, so format checks produce noise. The file should match the project's current formatting settings, with no change in behaviour.

The file currently holds several lines that are wider than the column limit the rest of the codebase now wraps at. These are the `connect` declaration's parameter list and the two ternaries that pick a string from `r.results` or fall back to "unknown" or an empty string. The short body of `invalidate` also sits on one line with its braces. The tool now breaks these differently: it wraps long argument lists, splits one ternary at the colon and moves the other onto its own line, and expands single-statement bodies onto their own lines. The other files touched alongside this one show the same treatment. `FrameChannel`, the test helper `runAsUser`, `ShredFileService` and a connection struct all get wrapped, and one trailing comment gets realigned. So this looks like a single reformat pass, not a logic fix.

I keep the edit purely mechanical. I won't touch the lookups of `kVersionKey` and `kMessageKey`, the `is_string()` guards, the fallbacks, or how `invalidate` calls `channel.shutdown()`. Only whitespace and line breaks move. It's best to rerun the formatter over the whole tree, since hand-editing risks missing spots or disagreeing with the tool. No new test is needed. The existing IPC tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.